The trailing comments on the fields of `conn::Connection` do not line up. The `port` line, with its default value, is longer than the rest, and its comment sits further right than the others around it. The struct should match the project's standard formatting so that a formatter check passes and future diffs stay free of whitespace noise.

In `Connection`, the comments from `id` through `host`, plus `user` and `key_path`, start in one column. The `port` line, `std::uint16_t port = 0;`, pushes its comment two columns further right. The `root` and `mount_kind` comments below already sit in that wider column, so the block reads as two ragged groups. The formatter aligns trailing comments across a run of consecutive declarations, and it probably treats `trust_new_host`, which has no comment, as part of the same run. The fix is to move every comment in the group to the `port` column. I won't shorten `port` or move its comment onto its own line. The other files in this pass are taking the formatter's output as it comes: reordered includes, longer one-line statements, case labels split from their returns. So I do the same here instead of hand-tuning.

Only whitespace changes. Field order, types, the `port = 0` default, `trust_new_host = false` and the comment text all stay as they are, so behaviour and layout do not change. There is nothing to unit-test. The check is that running the formatter over the file afterwards changes nothing, and that the build still compiles.